The `OpenTransactionsOnServer` test helper is hard to read: its single chained expression is wrapped so that the SQL sits deep inside `Execute(...)` and the field read dangles on separate dot-led lines. It should read plainly, with its query and result unchanged.

Right now `OpenTransactionsOnServer` is one return statement. It calls `db.Execute` with a two-line query that counts the sessions of the current database, other than this one, whose state is 'idle in transaction…'. It then chains `->Field("n").AsLong()` onto the result. Because the query is long, the formatter spreads `.Execute(`, the string pieces, `->Field("n")` and `.AsLong()` over separate lines. The reader has to hunt for where the query ends and the count is read.

I'll keep the query in a local, `sesiones`, and return its field on one line, so the query and the reading of its result stand apart. I'm not inlining it further the way the short one-liners elsewhere do, such as `Filas`, because those queries fit on a line and this one doesn't. Behaviour stays the same: the same SQL, the same column "n", the same `long`. Holding the result in a local keeps it alive until the return, just as the temporary lived to the end of the expression before. No new test is needed. The tests that already call this helper should pass unchanged.